The two file-level entry points of the codec, decoding a VEK file to BMP and encoding a BMP to VEK, each carry their own copy of the same routine. That routine checks the paths, opens the input, refuses an output that is the input itself, creates the output, runs the stream conversion, catches a failure, and closes or removes the files. The copies already differ slightly and will drift further as either is touched. I want one shared routine, so both directions follow exactly the same rules and any fix to those rules applies to both. Observable behaviour should not change.

Today `decodeFile` and `encodeFile` are near-identical. Each returns 0 on a null path. Each opens the input with `platform::openForReading` and then runs a pre-check. The checks differ: decode reads the stream header into a throwaway `VekFileHeader` and also asks `platform::isSameFile`, while encode only asks `isSameFile`. If the check fails, the input is closed and 0 is returned. Otherwise the output is created with `createForWriting`, and the stream function runs inside a try block that turns a `VekFailure` into `failed = true`. Everything is then handed to `finishFileOperation`, which closes both files and removes a regular-file output when the operation failed or could not be completed.

The only real difference between the two is that decode first looks at the input before it commits to creating an output. So the shared routine needs two variable parts: a predicate run on the opened input, and the conversion run on both handles. I will make `finishFileOperation` into a function template that takes the two paths plus those two callables and performs the whole sequence itself. The cleanup tail stays as it is and now sits at the end of that function. I prefer templates over `std::function` or function pointers because the lambdas capture `this` and are called exactly once, so there is no reason to pay for type erasure or add a header. Keeping the old closer and adding a separate helper would still leave the open/check/create prologue duplicated, and that prologue is where the copies already diverge.

The order of checks has to be kept exactly. The null-path test comes first, then opening the input. Then the predicate runs and `isSameFile` follows, both before the output is created, because creating the output would truncate the input if the two name the same file. For decode, the predicate wraps `readStreamHeader` and converts its result to bool with `!= 0`. For encode, the predicate always returns true, which matches the current behaviour where encode does no header check before creating the output. The comment I add beside encode says that a refused picture leaves an empty output because its header is checked on the open files. I am not changing that here, and whether `finishFileOperation`'s tail removes that output on a zero result still needs a look.

In the new routine, the input must be closed on every early return: when the predicate fails, when the input is the same file as the output, and when `createForWriting` fails. The exception handling stays narrow. Only `VekFailure` is caught and turned into the failed flag, so other exceptions pass through as they do now. The lambdas' return types need to be convertible to `int` for the result and to `bool` for the predicate. `decodeStream` and `encodeStream` probably already return `int`.

Nothing outside this file should need to change, because the public signatures of `decodeFile` and `encodeFile` stay the same. I should still check that `finishFileOperation` is not called from anywhere else in the file before I fold it away.

The tests should pin down behaviour in both directions. A null path returns 0. A missing input returns 0 and creates no output. An output path equal to the input returns 0 and leaves the input untouched. For decode, a non-VEK input returns 0 and no output file appears. A conversion that throws `VekFailure` leaves no output behind. A successful round trip still produces matching files.